When another window, such as a search or an import, moves the shared photo set while a card is open for editing, only saving is known to land on the right card. Discarding edits with the trash button, or deleting the card, may act on or show whichever record the set was moved to. Trashing should leave the edited card unchanged and show it again with its stored values. Deleting should remove the card the user was viewing and then show the card that follows it. Both actions should ignore where the set was moved.

The existing test, saveWritesTheEditedCardWhereverTheSetWasMoved, opens the window on the second of two cards and starts an edit with Edit-Save. It types York into txtTown, moves the shared set to the first record with photo().moveFirst(), and saves. It then checks that York reached the second card, that the first card still reads Leeds and keeps its person, and that the set ends up back on the second card. It never checks what the window itself shows afterwards, and it never tries the other two actions that depend on the current record: trashing an edit and deleting a card.

Trash is the same situation as save with a different button, so I'll turn the test into a data-driven one. Its rows carry the button key and the town expected afterwards: Edit-Save gives York, and NewCopy-Trash gives Hull because the edit is dropped. Everything else stays common, including the check that the first card is untouched and that there are still two photos. I'll add two assertions on the window, that currentPhotoId() equals the second card and that txtTown shows the expected town. A trash that reloads from whatever row the set sits on would show Leeds, and this now catches it.

Delete needs its own test. Its outcome is a missing row plus a change in which card is shown, not a field value. I'll add four cards, step to the second with NextCard, and move the set to the last record. The confirmation is answered Yes through the dialog stub, and then mnuPhotoCardDelete is pressed. The test should show that the second card is gone. It should also show that the window moves to the third card, checked by its id and by txtTown reading Ely. Using four cards keeps the card after the deleted one apart from both the last record, where the set was moved, and from any card that a "step back" rule would pick.

The window code probably has to find the card it is showing by its photo id before it trashes or deletes, and then reposition relative to that card rather than the set's current row. I still need to look at how the trash and delete handlers choose their record.